Frame-sized buffers (world pixels, large memory handles, raw output frames) are backed by ordinary small pages. Every first touch of such a buffer costs thousands of page faults, and that slows each render. On Linux these buffers should be backed by 2 MiB pages where the system offers them. Elsewhere nothing should change.

Today the POSIX platform file only has helpers like KeepFreedMemoryPooled. Nothing tells the kernel that a big, freshly allocated buffer will be written from end to end. So a frame-sized allocation is faulted in 4 KiB at a time the first time it is filled. I want a platform hook that callers use right after allocating and before the first write. It takes the whole 2 MiB stretches inside the range and calls madvise with MADV_HUGEPAGE on them. The start is rounded up to a 2 MiB boundary and the end is rounded down, so the hint never reaches past the buffer. It does nothing for a null pointer or when no whole stretch fits. Where MADV_HUGEPAGE is not defined, the hook compiles to a no-op. The Windows version is an empty stub, because large pages there need a privilege.

I prefer madvise on an aligned allocation over a dedicated mmap path. Two of the three callers already use AllocateAligned with a 2 MiB alignment and a size rounded up to whole pages. The hint then covers the whole block and FreeAligned stays unchanged. It is only advice, so I ignore the return value of madvise. A test should check that odd, unaligned and tiny ranges, and a null pointer, are accepted without a crash. It should also check that buffers allocated this way still read and write correctly.